Today the copy of the tray menus exported to the desktop host can fall behind. When an entry is added or removed, or a check mark is set, the copy only catches up at the next capture. The host copy should follow such changes as soon as they happen, anywhere.

The header only describes menus as data: TMenuItem and TPopupMenu. Nothing in it tells anyone when an item is added, removed or checked, so the Linux tray's copy is probably retaken only on its own triggers, such as windows showing or hiding. I am adding a small watcher class, TMenuWatch, that holds a std::function. Add, the item destructor and SetChecked call a static Changed() that tells every live watch. An observer registered centrally fits better than signals on each item, because items are created everywhere. I make the class non-copyable, since it registers its own address.

There are edge cases. A watch may be destroyed while it is being told, so Changed iterates over a copy and checks that each watch is still registered before calling it. The registry is a leaked static, so items torn down at exit are still fine. Capturing itself runs the pop-up checks, which can touch the menus. The tray therefore ignores changes while capturing_ is set, or it would loop on its own work. A test should check that adding or checking an item while the tray is running reaches the host copy, and that a capture does not set off another one.